The exam review tests assume things that no longer hold once the exam grading changes. They step through errors through a menu action rather than F8, which is what users press. They use a skipped line so short that leaving it out is no longer clearly the fewest-error reading. They expect the penalty and pass-mark boxes to be visible under any level. They search the printed report for "X" without regard to case. The tests should keep checking the same behaviour against the new grading, and stay tied to what a user actually does.

Today the review tests drive error stepping by triggering the window's NextError action. In marksSurviveAnInputMethodsEmptyEvents that skips the path a user takes, which is pressing F8 in the typing pane. The test is about marks surviving an input method's empty events, so stepping through the real key press is the honest check. I send F8 to RightMemo there and keep the expectations on currentErrorIndex and the result window's NextButton. In blocksAreMarkedListedAndSteppedOnce the subject is stepping block by block, not the key, so I call exam().nextError() directly and note that it is F8. I still need to confirm that F8 reaches the exam from the focused pane and not only through a window-level shortcut.

The harder part is the skipped-line case. The old input was "ab:ijklmnop\ncd" typed as "ab:cd". The alignment now probably aims for the fewest counted errors. With only "cd" after the gap, another reading can score as well as treating the whole line as one 脱字 block, or better. The companion error-list test spells this out: leaving a line out is only the fewest errors once the typist has typed well past it. So I lengthen the following line to "CDEFGHIJKLMNOPQRSTUV" and keep the one mistyped character on the last line. The long line is uppercase so it cannot match any stray letters in the skipped text by accident.

That moves the caret. After the second step the typing pane's cursor sits just before the mistyped "Y". The typed text "ab:" plus twenty letters plus ":x" puts it at 25, where it used to be 7. The other expectations should hold unchanged: the skipped block selected whole in the practice pane, one press per block, no selection in RightMemo so a keystroke replaces nothing, the BDiagPattern background, and two rows in the review list. I check the count by hand, since an off-by-one here would look like an alignment bug.

numberBoxesTakeFullWidthDigits reaches PenaltySpin and PassMarkSpin on the exam bar. If a preset level now fixes those values and hides the spins, typing into them tests nothing. So I set LevelCombo to the custom index first, and the comment says why. It is probably worth checking that the font-size and minutes cases do not depend on the level at all.

In printedResultHoldsTheReview, report->find("X") is case-insensitive by default. It can land on an earlier lowercase "x" somewhere in the report, which would then have the wrong underline and background. Passing FindCaseSensitively makes it find the mistyped capital the panes marked. The QLabel include is for a check elsewhere in this file that looks at a label.

What the tests should pin down stays the same in substance. A skipped line is one block, selected and stepped once. The caret rests before the substituted character. Marks survive empty input-method events and F8 steps to the kept mark. Full-width digits reach the spins when they are editable. The report carries the substitution's wave underline and background.